The status line at the bottom of the main window does not follow a language switch. A result such as "Read Failure" stays in English after switching to Chinese, and the reverse. While a firmware upgrade runs, the status shows only a coloured bar with no words, so the user cannot tell what is running or how far along it is. The status should always read in the language in force, a running operation should show its name and detail ("Upgrade Firmware 37%", "Find Radio COM7 38400") over the bar, and a finished result should end the bar.

Today the panel's ShowStatus takes an already-formatted string, writes it to the status label, zeroes the right padding and sets the success or failure colour. DlgMain builds that string with RadioTexts::OperationStatus at the moment the result arrives. The progress display is DlgMain's own ShowProgressBar: it empties the label's text, uses right padding from ProgressPadding to narrow the coloured area, and sets the progress colour. Because the panel keeps only the final text and not what it means, a later language switch has nothing to rebuild from. SwitchLanguage reapplies the labels and lists but leaves the status alone. The progress path draws no text at all because padding is the only way it shows the bar.

I want the panel to remember what the status means, not only the string. That is a command, whether it is a result or a progress, success, a detail string and a progress value. Then a refresh can redraw it in the current language, and SwitchLanguage only needs one extra call. Translating the stored English text would be fragile, and getting DlgMain to replay the last event would spread state across two classes. The plain-text ShowStatus stays for callers with free text, but it clears that memory so a refresh cannot bring back an older status. For text over a partial bar, shrinking the label with padding no longer works. The status label probably needs its own way to draw text across the full width with the bar drawn separately, and a way to report the uncoloured gap so tests can check it. The gap formula moves into the panel as ProgressGap over the 216-pixel column, still clamping above 10000. The panel needs a new ShowProgress, a new ShowResult and a RefreshStatus. DlgMain's ShowProgressBar then passes RadioCommand::UpgradeFirmware with a percentage from RadioTexts::Percent.

Edge cases: progress above 10000 must clamp to a zero gap and show "100%". A progress of 1 leaves 215 pixels uncoloured but still reads "0%". A result after a progress must clear the bar, with the gap going back to -1. A refresh with nothing recorded must do nothing.

The tests should pin that Find Radio's text matches the memory panel. They should show a Find Radio progress of 2500 reading "Find Radio COM7 38400" with gap 162, and the same gap after it becomes "查找电台 COM7 38400". A read failure should read "读取失败" with the failure colour and no bar, then become "Read Failure" after switching back. An import success should get the success colour and read "导入配置成功" in Chinese. The window test's progress steps should check the gap and the "Upgrade Firmware N%" text in place of padding and an empty label.